The version library has no way to ask whether two parsed values are exactly the same. Its `==` and `<=>` follow version precedence, so two semantic versions that differ only in build metadata compare equal. Anyone who needs true identity, such as a cache keyed on the exact version or a check that a value survives a text round trip unchanged, has to write that comparison by hand. Our own test harness does exactly that, in several places. The library should offer exact equality for every version type, so callers and tests stop reimplementing it.

The round-trip checker in this test file carries its own notion of exact equality. `same_semver` requires `a == b` and also `a.meta == b.meta`, because `==` on `v::SemVer` evidently ignores build metadata. `same_version` first compares which alternative each `v::Version` holds, then uses `same_semver` for the semantic case and plain `==` for everything else. `check_value` takes this comparison as a third template argument `Same`. The `DotSeparated` and `Other` call sites pass a lambda that just returns `a == b`, and `check_one` calls `same_semver` directly when it checks that the general parser agrees with the semantic one.

The root issue is that "identical, metadata included" is a property of the types, yet it is defined inside a test. Anyone else who needs it has to rediscover the metadata subtlety. The test also only checks its own helper, not any behaviour the library promises. Moving this into the library as `v::identical`, with overloads for `SemVer`, `DotSeparated`, `Other` and `Version`, gives one authoritative definition. The test then exercises it on every parsed input.

I could keep the `Same` parameter and pass `v::identical` through it. That would require wrapping an overload set in a lambda at each call site. Since every call would pass the same thing, the parameter carries no information. I drop it and have `check_value` call `v::identical(value, second)` directly, letting overload resolution pick the right one by `T`. The signature shrinks to `input`, `valid`, `value` and `reparse`, and the four call sites lose their final argument. The separate `value == second` and `(value <=> second) == 0` checks stay, because they test something different: that identity implies precedence equality.

The edge cases the library version must get right are the ones the removed helpers already encoded. Two `Version` values holding different alternatives must never be identical, even if some cross-alternative `==` treats them as equal, so the alternative index has to be compared first. Two semantic versions equal in precedence but with different or absent metadata must not be identical. For `DotSeparated` and `Other`, identity should coincide with `==`, since the old lambdas treated it that way. If those types have text that `==` normalises away, I need to look at that before settling on plain equality.

Nothing else in this file should need changing beyond removing the two helpers and updating the call sites. I need to check whether any other test or tool references `same_semver` or `same_version`. I also need to make sure the header that declares `identical` is reachable from this test's existing includes.

The tests should pin down that every value reparsed from its own exact text is identical to the original. They should pin down that the semantic value obtained through the general `Version` parser is identical to the one from `parse_semver`, metadata included. Beyond the round-trip harness, a direct case is worth adding: two semantic versions differing only in build metadata compare `==` yet are not identical. A `Version` built from the same text under different alternatives, where that can happen, should also not be identical.